The collector's details are kept in a file beside each collection, and the window only warns before overwriting a collection that another program has changed. If another program saves, creates or replaces only the details file, the next save here overwrites it silently. A save should also ask in that case.

Taking over an existing collection file, for example with a restored copy, has a second problem. The copy's entries must keep their own details. Sets in the file that have no entry must not be lost or mixed up with the copy's entries.

Today `laden` forgets everything, opens the details file beside `vemPfad` and attaches its sets to the entries. Nothing remembers what that file looked like afterwards. `datei_speichern` asks `wache_` only about the .vem file, so a change made only to the details file goes unnoticed. I keep the details file's path and its `TDateiKennung` (or none, if it did not exist) after every load and save, through `merken`. A new `fremdGeaendert` compares against that memory. If no file existed when last seen, any file there now must be another program's. If the path is a different target, it answers false. The header needs the include that provides `TDateiKennung`. `speichern` probably has to call `merken` too, so that a save of our own is not later reported as foreign.

For taking over a file, `laden` would try to match the file's sets to the entries, which is wrong for a restored copy that carries its own details. So I split the opening into `dbOeffnen` and the matching into `ladenOhneMerken`. `uebernehmen` then opens the file, checks that it belongs to this collection (by name or a recorded checksum), and gives every entry a fresh identity above the highest set id in the file. A later save then cannot write an entry's details under a set id the file already uses. Sets without an entry stay in `ohneEintrag_`. If the file belongs to another collection, it is marked foreign.

Tests should pin these cases down:
- After a load, editing or creating the details file reports a foreign change.
- After our own save, no foreign change is reported.
- After a takeover, the new identities exceed every set id in the file, and orphaned sets survive the next save.